The same "read document bytes" callback is written out by hand in four or five places: the two splice-planning entry points, the save path for time tables, and two fuzz harnesses. The copies do not agree. The save path's file reader returns whatever a single pread gives, while the planner's reader loops until it has all the bytes or reaches the end. Readers should behave the same everywhere: short only at the end of the document. The planner's placement of the new root child also runs its format checks twice. That duplication should go, and refusals should behave as they do now.

Today `plan` builds the splice and then guards the layout step with `SplicePlanner::tried`. The guarded lambda calls `lineEndOf` and `planner.backTo('<', planner.rootEnd)` only to see whether either throws. If neither does, the code calls `lineEndOf` again, reads whether the root tag is self-closing, and works out indentation from `firstChildBlanks` or from the blanks before the end tag. For a root that is not self-closing, it calls `backTo` once more to set `insertAt`. So the end tag is searched for up to three times. The pre-check also runs `backTo` for a `<root/>` document, even though that path never uses the end tag.

I want one function that does the whole placement once. I'll call it `placeNewChild`. It takes the splice, the planner, the reader and the size, and `plan` wraps it in one try that catches `FormatError` and calls `refuse()`. That keeps the refusal behaviour, as long as the helper throws only `FormatError` where the bytes don't show a tag. It finds the end tag once, and only when the root is not self-closing, so `<root/>` no longer depends on a search whose result it never uses. The read of `reader.at(planner.rootTagEnd)` now sits inside the try as well. A `FormatError` there becomes a refusal instead of escaping, which fits the rest of this step. The helper uses `reader.width()` where the old code used `units.width`. I still need to confirm the two always agree, which is probably so since the reader is built over those units. I also considered keeping `tried` and just caching the results, but a single try around one function is simpler and says what it means.

The second problem is the byte readers. The file reader in `planRootChildReplacement` loops on pread until it has `count` bytes or gets zero, retrying on EINTR. The save path's reader for `saveSagaDocumentWithTimeTables` returns after one successful pread, so it can hand back fewer bytes than asked in the middle of the file. Whether `writeSplicedDocument` would then misread the document still needs a look, but the readers should not differ at all. I'll add two free functions next to `ByteReader`. `bytesOfMemory(std::string_view)` copies from a view. `bytesOfFile(int fd, path)` loops over pread and names the path in its `std::system_error`. The header comment will state the contract: up to `size` bytes from `offset`, fewer only at the document's end. The old comment on `writeSplicedDocument` described `readAt` inline, so it moves and gets trimmed.

Lifetimes matter here. `bytesOfMemory` captures the view, so the bytes must outlive the reader, and the header has to say so. The callers are fine: the string overload's `xml` parameter and the fuzz harnesses' `original` stay alive while their readers are used. `bytesOfFile` copies the fd and the path. The caller must keep the file open, which `UniqueFd` does in both file call sites.

Other code changes with this. The save function uses `bytesOfFile(original.get(), path)`. Both fuzz harnesses switch to `bytesOfMemory`, and since they no longer need `<algorithm>` and `<cstring>` directly, those includes go. This file still needs those headers for `std::min` and `std::memcpy` inside `bytesOfMemory`.

Tests should pin down the following. First, a file-backed reader whose pread returns short counts must still deliver full buffers until the real end. Second, a `<root/>` document must get `<root>`, the child and `</root>` on the detected line end. Third, a root with blanks and no children must take its indentation from the blanks before the end tag. Fourth, a removed child whose blanks reach up to the end tag must move `insertAt` to the end of that removal. Finally, bytes with no findable end tag must still be refused, not throw something else.